The archive-unpacking code and its tests lean on pieces they shouldn't. The tests build every book as a store file through the store record format, so they break whenever that format changes. The unpacking code also keeps its own locale lookup and its own iconv-based name conversion, which duplicates the project's shared text-decoding code. I want the archive tests to use ordinary plain-text files, with books identified by file name, and the name handling to use the project's common decoding. Behaviour should stay the same: which entries become books, deduplication of identical texts, the size bound, and name decoding.

Today the tests make each book with a local helper, `Book`. It fills a `BookRecord` with a title, text and `TextHash` key, then serialises it with `StoreFileBytes`. Every book fixture in the archives is therefore a `.trf` store file, and every title check compares stored titles such as "One", "Middle" or "Through". That ties the unpacking tests to the store record layout and to how titles are carried inside it. None of that is what these tests are about. They care about which entries are extracted, how deep nesting goes, where writes land, how damage is handled, and the size bound.

Plain text is the simpler fixture. The dispatch already lists a text file as a book, and it probably titles it by its file name, extension included. So the fixtures become `.txt` entries holding only their text, and the expected titles become "one.txt", "deepest.txt", "first.txt" and so on. `Book` can go entirely. I have to check each test still says what it meant. In the zip-made-by-zip case, two copies of the first text used to carry different titles. Now both are called "one.txt", so the multiset with one "one.txt" and one "two.txt" still shows that identical text is added only once. In the test with entries aimed outside the folder, the book written under the non-link folder "esc" is now titled "evil.txt", not "Through". The other "evil.txt" entries aim outside, so the multiset still shows that only the inside one became a book. The checks that nothing exists at `m_root / "evil.txt"` or under "abs" just change extension.

Two tests compute sizes from the fixtures. The nested-bound test adds the outer book's size to the padding and the inner archive's size. That now has to use the plain text's length, so I keep the text in a local variable and use it for both the entry and the sum. The bomb test calls `ExtractArchive` directly and compares the folder listing, which becomes "before.txt". The damaged-archive cases find the second RAR header by searching for the entry name, so that search must look for "second.txt".

The shared RAR fixture block currently extracts `test_read_format_rar.rar` by hand and compares the bytes of `testdir/test.txt`. Going through `m_books->AddPath` instead covers the dispatch path on a real-world archive. That fixture holds `test.txt` and `testdir/test.txt` with the same text, so the expected result is a single "test.txt". That single title also pins down deduplication across folders.

In the unpacking source, `UserLocaleLanguage` reads LC_ALL, LC_CTYPE and LANG itself, and `OemNames` wraps iconv. It treats a name as UTF-8 when `mbstowcs` accepts it inside `Utf8Names`, and otherwise converts it from the OEM charset. I'd rather rely on the text-decoding module. `UserLocaleCharset().language` supplies the language for `OemNameCharset`. A small `NameAsUtf8` keeps a name that `IsValidUtf8` accepts, decodes any other with `DecodeCharset`, and converts the result with `ToUtf8`. When decoding fails it returns the raw name, as the old code did when iconv was unavailable or failed. That lets the iconv and cstdlib includes go. I also want a comment explaining why libarchive's "hdrcharset" option is avoided: it would convert every unflagged name and garble the ones that are already UTF-8.

The existing OEM code-page test, which reads unflagged names in the locale language's code page, should still pass unchanged against the new helpers. I'll rerun it along with the rewritten fixtures.